When a damaged PDF has a stream whose `/Length` is an indirect reference to a number that does not match the stream's real data, and the stream is only read during the save, the saved file keeps the wrong indirect length. The written stream then declares too few or too many bytes, so the output is as broken as the input, or worse. A full save should write each such stream with a length that matches the bytes it actually contains. Streams whose indirect length is already correct should keep their reference as it is.

During a full save, `SerializeOut` walks the cross-reference entries. Objects already in memory go straight to `StoreObj`. The others are loaded with `LoadEntry`, and if that fails, `LoadDamaged` swaps in a null. A stream loaded this way is written with its dictionary untouched. When the stream was read, a direct `/Length` was already corrected against the data found. An indirect `/Length` was not, so the writer repeats `5 0 R` and that number object gets copied with its wrong value. The existing tests show that a stream whose indirect length is not yet loaded gets searched for its end, so the data held is probably right. Only the declared length is out of step.

I can't fix this by rewriting the number object. It may already have been written earlier in the walk, and other streams may share it. So I leave the number alone. I check each stream loaded during the flush, and if its declared indirect value disagrees with what it holds, I replace the entry with a direct integer. I'll add a `KeepLengthTrue` helper in the save code and call it only on the successful-load path. To measure the stream without pulling file data into memory, `CPDFStream` needs `HeldLength`, which returns the file length when the data is still in the file and the in-memory size otherwise.

To read the declared value, I first try `FindLoadedObj` on the reference. If that finds nothing, I look up the entry with `FindEntry`, check that it is in use and that its generation matches, and load it into a temporary that is dropped afterwards. That way the save does not grow the cache. Any exception, or a value that is not a number, leaves the declared value at -1, and I call `ClearError` so a failed lookup doesn't abort the flush. A stream that holds a byte or two more than declared is treated as correct, because the data read may keep the end-of-line before `endstream`. So I keep the reference when held minus declared is between 0 and 2. The new value is capped at `INT32_MAX`, since `CPDFInt` is 32-bit.

The edge cases are these. If the declaration is too small, the extra bytes are kept and counted. If it is too large, the length is reduced to what the file really has. If the reference points to a missing or non-numeric object, a direct length is written. Objects that are not streams, and streams with a direct length, return immediately.

The header needs the declaration, and the save source needs to include the stream header. While I'm in those files I'm also cleaning up some formatting.

For the test, I build a document with two content streams. Object 4 has `/Length 5 0 R`, with object 5 set to 3, 12 and 400 in turn against 17-byte data. That covers too small, too small by more than the slack, and too large. Object 6 has `/Length 7 0 R` with the correct size. After `Save` and `Flush`, I read the output with the `test::ReadFile` helper from `support/files.h` and check two things: the corrected stream appears with a direct `/Length` of the true size followed by the data and `endstream`, and the correct stream still says `/Length 7 0 R`. I also reflow the formatting of two existing tests.